The size map view can show a layout for an older request. A finished result from a superseded job can sit in the worker until the GUI takes it, and the view then has to spot and discard it. The worker itself should guarantee that whatever the view takes always matches the newest request.

Today SizeMapWorker replaces a waiting job and cancels a running one on Start, but it leaves a finished, untaken result in place. To get around this, the view numbers every Job with a generation counter. The worker copies that number into the Result, and AdoptLayout throws the result away when its number differs from generation_. Clear also bumps the counter. That is bookkeeping spread across both classes for something the worker can settle alone.

My plan is for Start to reset finished_ under the same lock that replaces waiting_. Once that happens, any result still held belongs to the newest job, and CancelAll already drops a finished result. That lets me remove generation from Job and Result, remove generation_ from the view, and drop the <cstdint> includes. AdoptLayout then only checks for an empty optional. I still need to look at Loop, which must not publish a result after a cancel that raced it. A test should start job A, let it finish without taking it, then start job B. TakeResult must then return nothing, or B's result, and never A's.